The screensaver and the viewer can find the game's data only where Steam, GOG or Wine prefixes put it. A copy installed anywhere else cannot be used. Users need a way to name the game's folder on the command line as `--game PATH`, in xscreensaver's settings, and in the stored settings. That folder should override the search. When no folder is named, the program should keep searching the usual stores as it does now.

In this file, every option is assumed to be either an index with choices or an on/off flag. `GivenOptions::applyTo` sends every given option through `setOptionValue` with an int32 taken from `optionValue`. `OptionFlags::addTo` registers either a choice word or a pair of flags. `OptionFlags::read` treats any added option that has an empty `choices` as a flag and skips it. A string member such as `Settings::game_dir`, now one more row in `optionTable`, would fit none of these paths. `read` would skip it as a flag, and `applyTo` would try to push a number into it.

The option table already makes text a third kind of option, with a `text` member pointer, `isText` and `isFlag`. I want each of these three paths to branch on that kind rather than squeeze a path into an int32. `GivenOptions` gets a `setText` that copies the string into `values` and marks the bit as given. `applyTo` then copies the string straight into `settings` for text rows. `addTo` binds a text option to the same per-row `words_` slot that choice words use, with no choice list added to the help. `read` now skips only real flags, so an option with empty choices is no longer read as a flag. Text rows hand their word to `setText`, and index rows go on to `choiceIndex` as before.

Elsewhere, the store needs `readText` and `writeText`. The configure dialog has to skip text rows, and the xscreensaver XML needs a string element. A test should check three things. First, passing `--game /some/dir` fills `game_dir` through `applyTo`. Second, leaving `--game` out leaves the existing `game_dir` untouched. Third, choice options still reject unknown words with `ChoiceError` while flags are still read as before.